A failed database read still hands its callers a value: the empty object or string that came with the failure. It looks like real data, and nothing but care at each call site keeps it off screen or out of a save. The result of saving a patient has the same weakness. It carries separate success, stale and failure flags next to the saved star and birthday, and these can disagree. I want a value to be reachable only when the read actually succeeded. A refused, stale or failed save should be impossible to mistake for a written one.

Today `DbRead<T>` carries a public `value` beside its `result`. Callers test the read with `!info` or `done()` and then use `info.value` or `read.value`. In `alter_clinic_texts`, `reload_shown_patient`, `read_patient_choice` and `patient_changed_elsewhere` the test and the use sit a few lines apart. They are tied together only by habit. `PatientChange::Result` is flatter still: `ok`, `stale`, `failure`, `starred` and `birthday` are loose fields. The save handler checks `stale` first, then `!ok`, then trusts `birthday`.

The underlying problem is that the type does not separate "read" from "not read". A default `QJsonObject` from a failed read looks just like a patient with no fields. I want the value to come out only through something that is empty when the read failed. An accessor returning `std::optional<T>`, which I'll call `ifRead()`, does that. Each caller then binds the optional and dereferences it, and it cannot reach the data on the failure path. I keep the `DbRead` itself under a separate name such as `read` or `firstRead`, because `reason()` and `result` are still needed for the message or the return value.

I considered using `valueOr` everywhere instead. That would only make the hidden default explicit, which is the opposite of what these sites need. I keep `valueOr` where a default really is the intended meaning. That is editpatient's load, which already warns and then proceeds. It is also the patient-row refresh, where an unread line falls back to rereading the whole list. For the save result, I make `PatientChange::Result` a read of an `Outcome` whose `kind` is `Written`, `Stale` or something else. A store failure is an empty optional carrying a reason. A stale save or a refused change is a successful read whose kind says what happened. Then `starred` and `birthday` can only be reached from an outcome that exists.

In this file, `read_patient_choice` still only needs the bool test on `results`, since it never uses that list. `patient_changed_elsewhere` keeps its check that `id` is greater than zero, because a deleted patient reads back with id 0 and is reported by its own event. `reload_shown_patient` returns `has_value()` in place of `done()`. In the save handler, the stale branch now needs an outcome whose kind is `Stale`. Every other case that is not `Written` goes to the failure message with `result.reason()`. For a refused change the read itself succeeded, so the reason is probably none, and the message stays the bare text as it was with `failure == None`.

The other callers have to move in step: the patient list and pane, editpatient's load, language setup and save, the language readback and switch, and `Preview`. editpatient's unloaded case now builds a default `Outcome`. That default must not be `Written`, or a patient who was never found would look saved. I need to check that the default kind is a refusal.

Tests should pin these points. `ifRead()` is empty after a failed read and holds the value after a good one. `PatientChange::apply` reports `Stale` when another window saved first, and it fills `birthday` and `starred` only on `Written`. A store failure leaves no outcome and keeps its reason. A default `Outcome` is treated as refused, with the 2000 ms message rather than the 3000 ms one.